When a new event loop first gets its bridge and the loop backend is in use, the loop does not watch the thread's runtime from the start. Completions can then go unnoticed until something else happens to drive the runtime. The loop should watch the runtime as soon as its bridge exists. If that setup fails, only the submission that needs it should fail.

In bridge_for_running_loop, a freshly made bridge is returned once the stale and closed entries are dropped outside the lock. Nothing ties the new loop to this thread's runtime at that point. On the loop backend the watching seems to start only later, probably from the first submission. I plan to check at creation time whether the returned result is the bridge just built. If it is, I fetch driver(), and when that driver is local I call watch_loop_runtime(result) from the new loop_drive.hpp. This also has to stay outside the lock, because it may run Python code.

Bridge lookup must not fail just because the driver or runtime can't be made yet. So a null driver or a failed watch only clears the Python error, and the submission that actually needs the runtime reports the failure. Non-local drivers are left alone. In the polling path, drive_loop_runtime now forwards its cause unchanged rather than forcing a Wake, since the wake state is taken from the runtime's wake word. One test should check that a new loop's first completion is seen without any extra nudge. Another should check that a failed runtime setup leaves no pending error on bridge lookup and shows up as a failed submission.